When a loaded disk image is later written back, the write can land on the file even if it changed on disk after we read it. Write-back should only overwrite the file in the exact state we loaded it from, so outside edits are never silently clobbered.

Right now File_Load_Disk reads the image into file.buffer, sets up the drive, and then calls File_Disk_Remember(drive). That records which file backs the drive, but nothing about the state of the file when we read it. A later write-back therefore cannot tell whether the file has been replaced or edited since the load. The record has to be taken at read time, from file.stamp together with the buffer and size, before the load request does anything with the buffer.

So I compute a Disk_File_Seen just after taking buffer, size and kind from file, before the load request is built, and pass it to File_Disk_Remember. The remember function and the write-back path then need to store this value and compare it against the file before writing. Those other pieces still need checking. A test should load an image, change the file outside the emulator, trigger write-back, and expect it to refuse. A second case should load, make no outside change, and expect the write to go through. Whether the buffer can be altered before it is captured also needs a look.